Options files whose path contains a non-ASCII character, such as an accented letter in the host's 8-bit code page, should load, save and reload like any other. Users with accented folder or file names need their settings to persist reliably.

The options code takes plain std::string paths: LoadOptions(path, section) and SaveOptions(path, section, &error), plus platform::ReplaceFileAtomically for writing. These strings are 8-bit text in the host's code page. How the platform layer turns them into OS calls still needs a look. If any step reads the bytes as UTF-8, or widens them one byte to one character, a byte like 0xE9 becomes a different file name or fails outright. The result would be a load that silently falls back to defaults, or a save that writes somewhere else. I plan to keep the narrow-string interface and make the conversion respect the active code page consistently in every file operation, rather than move callers to wide strings.

A test should build a name ending in "Ligne" plus byte 0xE9 plus ".ini" inside the test directory, using platform::PreferredSeparator. It should write Motrice=2 under [Line1] with ReplaceFileAtomically, load it and check that Motrice is 2. It should then set Motrice to 3, save and reload, and confirm the value is 3. This pins down reading, the atomic replace on save, and reading again, all through the same non-ASCII path.